The service layer converts UTF-8 text to UTF-16 in three separate places: the token verification request, the revise-ekey dialog, and the parser that reads SOAP fault text. Each handles bad input differently. One replaces malformed bytes with U+FFFD, one delegates to Qt, and the fault parser decodes without checking and silently drops a cut-off trailing sequence. So the same serial or password can reach the service differently depending on the caller. I want one conversion everywhere, with a single documented rule that malformed or truncated input becomes U+FFFD, so all callers behave predictably.

Right now this file has its own anonymous-namespace `Widen`, which is a careful decoder. It classifies the lead byte and checks every continuation byte. It rejects overlong forms through the `kMin` table, values above 0x10FFFF, and encoded surrogates. On any failure it emits U+FFFD and advances by one byte. `RunTokenVerification` uses it for the serial and the password. The revise dialog has a different `Widen` built on `QString::fromUtf8`. The fault handler uses `AppendUtf16`, which trusts its input: it never checks continuation bits or ranges, and it returns early on a sequence cut short at the end. Three functions do one job, and their edge-case behaviour probably differs, so the same bytes can give different UTF-16.

Of the three, the strict decoder here is the one worth keeping. I plan to move it next to the SOAP message code as a public function declared in the revise_ekey_messages header. Then this file, the dialog and the fault handler all call it, and this file simply includes that header. I am not choosing the Qt version because the service and parser code should not depend on Qt for this. I am not choosing `AppendUtf16` because it assumes well-formed input. There is one deliberate change in behaviour: fault text truncated by `AppendCapped` will now end in one U+FFFD per leftover byte instead of losing the partial character. I will say so in the header comment. The fault handler clears its target before appending, so the result is the same as before apart from that.

A test should cover ASCII, two-, three- and four-byte characters, and a supplementary code point coming out as the correct surrogate pair. It should also pin the replacement cases: an overlong encoding, an encoded surrogate, a stray continuation byte, and a lead byte of 0xF8 or higher. A sequence truncated at the end of input must give U+FFFD for each remaining byte, and empty input must give an empty string. If the tests can reach it, fault text cut mid-character by the cap should end in U+FFFD.